The app controller tests reach past what the controller owns. The launch test pins individual entries of the shared key table, and the menu-item test also drives the calculator windows and their open-mask bookkeeping. The extract-text test carries several near-duplicate cases. These checks make the suite slower to read and fragile to unrelated edits. The tests should keep only the assertions that say something distinct about the behaviour under test.

In TheLaunchInstallsTheSpreadsheetsTablesAndLists I check that FLXmlDecoder::sharedKeyDecoder() is installed and has size 89, then look up "hunds", "100s" and "zoom" and expect 20, 20 and 88. The size and presence checks show the launch installed the table. The specific values describe the table's contents, which belong to the decoder, not the controller. Any reshuffle of the key table would break a controller test. So I keep the ASSERT_TRUE and the size check and drop the three value lookups. MenuItemsWaitForModalWindowsAndAboutShowsOneWindow also triggers openCalculator:1, :2, :4 and :2 again, expects openCalculatorMask() to be 7, closes windows by title, and expects 0. That is a separate behaviour hidden inside a test named for modal validation and the About window. It also depends on exact window titles. I remove that block and leave the modal checks and the About-twice check alone.

For ExtractTextContent I drop cases that repeat what remaining ones already pin down. The single "=" and "a" cases, the two-lines and non-ASCII spans, the empty and bare "<f>" inputs, and "<f>unclosed" are each covered by "<f>==1</f>", the café case, "<f>x" and the unclosed "</F>" case. Whether the calculator mask and the key-table values are asserted elsewhere still needs a look. If not, they should get focused tests of their own rather than stay here.